Every time the repair scheduler needs a group's current offer, it computes it through the group's ordered ready set. This happens when the queue is seeded, when entries are checked in take_best, and when renew re-queues changed groups. Most groups hold only one ready transfer at a time, so this ordered-set work is mostly wasted. Offers should come out cheaper in that common case and stay exactly the same as before.

Right now RepairGroups calls groups_[g].best(state) in three places: the constructor, take_best and renew. It also changes a group's ready set in two places. take_best erases the taken transfer's static key, and make_ready inserts one. When a group has exactly one ready member, that member is its offer; the reasoning for this is in RepairGroup::best. So I can store that member per group and build the offer directly with repair_ready. That way the ordered set is not touched. I'll keep a vector, lone_, holding the one ready transfer of each group, or a sentinel when the group has none or several. I'll use the maximum size_t as the sentinel, because no transfer index can take that value.

This cache can only be trusted if it is updated after every change to the ready set. So the constructor, the erase in take_best and the insert in make_ready each have to refresh it from ready.size() and ready.begin(). Any other code that changes ready probably needs the same call, and I should check for it. Versions and the changed_ bookkeeping stay as they are. A test should check that offers match best() for groups with zero, one and several ready members. It should also cover shrinking from two members to one, and inserting into a group that has one member.